The frame-range tests are split into two cases, one for parsing and one for rejecting bad text, even though both exercise the same parser. The wanted outcome is one test that covers both behaviours of ParseFrameRange. This keeps the suite compact and in line with other test files being consolidated alongside it.

Right now the FrameRange suite has two tests. ParsesFirstAndLastFrameNumbers checks that "3:7" and "10800:10800" give the expected TFrameRange. RejectsMalformedOrReversedTextNamingTheOption loops over bad inputs, including "", "3:", "0:5", "3:7:9", " 3:7", "+3:7", an overflowing number and the reversed "7:3", and expects each one to throw. Other test files are folding closely related cases into one body in the same way. So I merge these two into a single test named ParsesFirstAndLastAndRejectsMalformedOrReversedTextNamingTheOption. The name is long, but it states both behaviours.

The assertions themselves stay the same: the same valid pairs and the same list of rejected texts, all passed with "--range". The only change is that the accepted cases now come first in the same body. No edge case is dropped. I want the test to keep pinning down three things. A single-frame range is accepted. Zero, signs, whitespace and overflow are rejected. The error text still names the option.